Several yes/no fields in the program state, such as equalSizes, askSaveName, showMatrices, biasCorrection, scaledAnalysis and outputFitsScreen, plus the selection flags, are kept as integers set to 0 or 1. That hides what they mean and lets other values slip in. They should be true booleans throughout, with the tests checking them as such.

Today the dialogs and the main window write and compare these flags as integers. The options dialog checks showMatrices == 1 and equalSizes == 0, okClicked stores isChecked() ? 1 : 0, and openDataFile sets askSaveName = 1 and fills popSelected/varSelected with 0. When the fields in the state structs become bool, those spots collapse into direct reads and assignments. The selected-population count also seems to turn into a computed selPopCount() in place of a stored field the caller had to keep in sync, so the test helper no longer sets selPopCount/selVarCount by hand.

In this test file only the expectations move. equalSizes and askSaveName get compared against false and true rather than 0 and 1. QCOMPARE with a bool field against an int would probably stop compiling or mismatch types, so each literal has to become a bool. The checks themselves stay the same. Unequal sample sizes give equalSizes false. Opening a file with equal sizes gives equalSizes and askSaveName true, with Run enabled and Save disabled.